Scanning a fetched web page for media can take far too long on malformed or hostile HTML. A page with many unclosed comments, or many tags that never close, makes the scanner re-read the rest of the text again and again, so a large page can stall the lookup. The scan should read the page in one pass. An unterminated comment or tag should simply end the scan. The results for ordinary pages must not change: media, posters, tracks, images, base URL, Open Graph data and the page title.

Today scanHtmlPage works in three regex passes over the decoded text. First it removes comments with a lazy, dot-matches-everything "<!--.*?-->" and copies the whole page into body as it does so. Then it finds the title with a lazy "<title[^>]*>(.*?)</title>". Last, it iterates a case-insensitive tag pattern that matches only video, audio, source, track, img, meta and base, each followed by "[^>]*>". Every pattern can fail late. If a "<!--" never closes, the engine runs to the end of the text before it gives up at that position. The "[^>]*" also runs to the end for any "<video" with no ">". With many such openings the work is quadratic in the page size. That cost comes from the regex approach, not from one bad pattern, so tuning the patterns would not fix it.

My plan is a small forward-only reader over the text that keeps one position. At each "<" it checks for "<!--" and, if found, jumps past the next "-->". Otherwise it reads an optional "/", then an ASCII alphanumeric name, then looks for the next ">". If a comment or a tag has no end, the reader moves to the end of the text and stops, so nothing is read twice. An opening with no name, such as "< " or "<!DOCTYPE", is skipped. The reader lowercases the name and returns the text between the name and ">" as the attribute text. Because of that, attributesOf no longer needs the old trick of putting the name in front and skipping the first match. It takes the attribute text directly, and I will update its comment.

The title becomes one more tag in the same loop. When the reader meets the first opening title tag, it takes the text up to a case-insensitive "</title" and moves the position there, so the closing tag is read as an ordinary tag afterwards. A title inside a comment is now skipped by the reader. Before, the comment removal took care of that.

There are edge cases to keep in mind. The old "\b" after the name meant that "<videos" or "<imgx" never matched. Reading the full alphanumeric name keeps that, since "videos" is simply not on the list. A name that contains non-ASCII letters stops at the first such character. I don't expect that to matter for the tags I care about. A ">" inside a quoted attribute value still ends the tag, the same as the old "[^>]*" did. Case-insensitive names survive because the name is lowercased. A closing video or audio tag still resets the element that source and track belong to. One real change in behaviour is intended: content after an unterminated comment or tag is no longer scanned. Before, the tag regex could still find tags after a stray "<!--", because comment removal only dropped comments that closed.

While I am in this file, I will move the long Open Graph chain into a readMeta helper with a small isOneOf check. The tag filter at the top of the loop can use the same helper. This is only to make the code easier to read. The property names and what each one sets stay exactly as they are.

Tests should cover several things. The existing page fixture must still give the same media, poster, tracks and title. Uppercase tags, a title with attributes, and a title inside a comment need checks. A tag like "<videos src=…>" must be ignored. Media placed after an unterminated comment must not be reported. Finally, a large input made of many repeated "<!--" or "<video " with no end must finish quickly.